Dropping files onto the window while a conversion is running still has an effect, although clicks are already ignored during a conversion. Also, if the conversion's worker itself fails, the user is not clearly told. Drops should be ignored during a conversion, and a worker failure should be reported like any other outcome.

Today the header comment of FormHandlers says that while a conversion runs, the click handlers do nothing and a close waits for the conversion to end. The comment is silent on drops, so a drop handler probably still changes the controls mid-run, under a worker that reads their values. cmdConvert_Click runs the conversion on a worker with the code page from the "Encoding" setting and tells the user how it went. What happens when the worker itself fails, rather than the conversion reporting an error, still needs checking. I'll guard the drop handlers with the same running-state check the click handlers use instead of adding a separate flag, so one state decides both.

For the worker, I'll catch its failure and send it through the same message to the user. The refusal of a CSV name that would replace a GPX or zip file stays first. I'll update the class and method comments to match. Tests should check that a drop during a conversion leaves the controls unchanged, and that a worker that throws gives a message and leaves the form usable.